The client's service link reads every datagram that reaches its UDP port as account-server packets, whoever sent it. A stray sender can therefore log the user off, change the shown balance or end calls. Only datagrams from the configured account server, matching both address and port, should be read. Others should be counted and dropped, and a flood of them must not flood the trace log.

Today the receive thread cuts every incoming datagram into packets, whatever its sender. The dispatch thread then logs each packet, counts it in receivedCount and hands the known ones to the worker queue. Nothing compares the sender with remoteAddress_. I could filter in DispatchLoop, but by then the datagram's bytes have already gone into the packet stream, so a foreign datagram could still corrupt a packet that is waiting for the rest of its bytes. The check has to run before that. So ServiceSocket::StartReceiving will take an optional accept callback, asked on the receive thread for each datagram. NetworkModule passes FromAccountServer from Init. That function accepts only an exact match on address and port. It also refuses when the configured address is 0, which probably means it is unset or unresolved, so such a module accepts nothing rather than everything.

A refused datagram bumps an atomic foreignDatagrams_ counter, which tests read from another thread. The drop line goes through a LogThrottle keyed by address shifted left 16 bits OR port. Admit returns how many datagrams the admitted line stands for, so the log stays bounded per source. The test should send forged session-changing packets from a separate socket and from the server's own socket while a different host is configured. It should check that the worker queue stays empty, receivedCount stays 0, and exactly one "[Drop]" line appears per source.